Loading a large rule base is slow because every name in a rule is interned one at a time. Each lookup waits on its own cache miss in the name table. We want rules to intern their names faster on large tables, and the names that come out must be exactly those that one-by-one interning would give.

Today each string in a rule line becomes a Name as soon as the parser reads it. Every intern hashes the text, probes the open-addressed slots, and on a hash match compares against texts_. On a big table those reads miss cache one after another. I plan to let the table intern a batch: hash and prefetch the slots for a group of sixteen, prefetch the texts those slots point at, then intern in order. Storing the hash beside the id in each slot means a probe reads the text only when the hashes agree. PlainLine then collects the string views and interns the conclusion and conditions together. Simply reserving more is not enough, because the misses come from the probes themselves.

The risky parts are the edges. A batch can span several groups and end in a partial group. It can repeat a name inside one group, so a later copy has to find the id an earlier one just added. The table can also grow partway through, which makes the prefetched slots stale; that only costs speed, because intern re-probes. The test pins down all but the repeat inside one group with 5000 texts over 3700 distinct names, since each repeat falls 3700 texts after its first copy. For each one it checks that str() round-trips and that the result equals Name(text).